In the editor session, Undo and Redo are two near-identical copies of the same logic. Each has its own play-test and drag guard, pending-edit commit, restore and unsaved-state sync. A fix made to one can silently miss the other. They should share one implementation and behave exactly as they do now.

Right now EditorSession::Undo and EditorSession::Redo have the same body. Each returns early when playTest is set or Editor().IsDragging() is true. Each then calls CommitPending(false), asks history for a snapshot, and if it gets one, calls Restore on it and then SyncUnsaved. The only difference is whether they call history.Undo() or history.Redo(). Both of those return a const LevelSnapshot pointer and take no arguments, so the choice between them can be passed in as a pointer to an EditHistory member function.

I'll add a private helper, MoveThroughHistory, that takes that member pointer, declare it in the header with a short comment, and reduce Undo and Redo to one-liners that pass &EditHistory::Undo or &EditHistory::Redo. A bool flag would also work, but it reads worse at the call sites. The guard order and the handling of a null snapshot stay exactly as they are. Tests should check three things. Undo and redo still do nothing during play-test or while dragging. A pending edit is committed before moving through history. Stepping past either end of the history leaves the level and its unsaved state unchanged.